The job definition reader drops several fields that the backup server sends in a job definition document. It ignores the target's device, the resumption buffer size, whether deduplication happens on the server side, and the destination and source bandwidth limit arrays. A backup run therefore cannot learn which device in the pool to write to, how its storage client should resume and deduplicate, or how much bandwidth it may use toward the pool and toward the source. The reader should pick these fields up and carry them on the job definition. When a field is absent, the existing defaults should apply.

Right now `read_plain_fields` pulls id, uid, name, agent, host_id, target.id, max_seconds_retry, retry_count and the protection password out of the document. Everything else the server sends at that level is silently ignored. The job definition class is gaining a device id on `Job_Target`, a `resumption_buffer_size` (a `std::size_t` with its own default), `server_side_dedup`, and a `rate_limits` object. The reader has to fill all of them or they stay at their defaults for every run.

I'll follow the existing pattern. Locals are seeded from the definition's current values, so `optional` leaves defaults untouched when a key is missing, and each one is then assigned back. The buffer size needs care. The setter takes `std::size_t`, but I read it into a `std::uint64_t` and cast, which is probably a width the JSON layer's `optional` handles. A device id is read from the nested `target` object just like `target.id`, so a missing target still yields empty strings.

For the rate limits I'll keep the raw arrays rather than parse them here. The header comment says the module reads them into its own `Rate_Limits`, so parsing belongs to the module, not to the host reader. I use `Rate_Limits::dest_key` and `src_key` as both the document keys and the keys in the stored object, so the names stay in one place. An absent key should leave nothing in `rate_limits()`, not an empty array, because the module can probably tell "no limits given" apart from "empty list". So I only store an entry when `obj.count` says the key is present. A key of the wrong type (not an array) should fail the read with `why`, as the other fields do.

The documented example of the document format needs the new keys listed. Tests should pin down four things. All fields round-trip when present. Defaults survive when they are absent, including an empty `rate_limits()` object. A present-but-empty array is kept. A mistyped value, such as a string for `server_side_dedup`, is rejected.